When a phone-type device client is admitted over RTSP, the server can lock up: the admission path and the RTP sender thread can end up waiting on each other, so the stream stalls and the connection never gets its reply. Admitted devices must get their answer, start receiving, and be dropped cleanly when they fall silent. The server's RTSP request handling also needs tests that pin down each reply, from bad requests and wrong sessions to the client limit and the host's admit or refuse decision, so regressions in these paths are caught.

The hazard is a lock-order inversion between two locks. `UdpRtpSender::Reopen` enters `sendLock_` to release queued blocks, reset the packetizers and clear `clients_`. Its caller holds the all-clients lock. The sender thread does the opposite: `DataHandler` and `TimeOutHandler` enter `sendLock_` first and take the client lists' lock afterwards. When a device is admitted while the sender is mid-run, each side holds one lock and waits for the other. `KRFlumera::ResumeByClient` has the same problem, because it calls `rtpSender.Start()`, and `Start` goes through `Reopen`, all still under the all-clients lock.

I don't want the caller to release the clients lock before reopening. The surrounding admission code probably relies on holding it across the state change. Taking the locks in the other order in the sender thread would also ripple through `Pump` and the queue handling. The simpler fix is to stop touching the sender's state from outside its lock. `Reopen` only raises a flag, `reopen_`, with an interlocked exchange. Both sender handlers clear and test that flag right after entering `sendLock_`, and if it was set they run the reset, which moves into a private `StartAfresh`. The reset then always happens on the sender thread, in the thread's own lock order.

`Start` is the exception, because no sender thread exists yet when it runs. It can take `sendLock_`, clear any stale flag, start afresh and leave, without contention. That only holds if nobody calls `Start` on a running sender. So `ResumeByClient` should start the sender only when `IsRunning()` is false. If the sender is already running, moving to `KRS_PLAY` is enough. Any pending reopen is picked up on the thread's next data or timeout run. The edge case is a reopen requested just before `Start`. Clearing the flag inside `Start` keeps a second, redundant reset from wiping clients added after the thread begins.

The tests are the larger part of the work. A table-driven test, one connection per case, checks the reply prefix and whether the server closes afterwards. It covers:
- OPTIONS, which gets 400 and stays open;
- the archive path and a refused User-Agent, which get 400 and close;
- a DESCRIBE on the live path, which returns SDP;
- a missing CSeq and an over-long header, which get 400 and close;
- a PLAY with the wrong session, which closes;
- a PLAY with the right session, which gets 200;
- a second SETUP on the same connection, which gets 400 but stays open;
- GET_PARAMETER, which returns the still header followed by the still image with the combined Content-Length.
Session numbers are substituted into the expected text, because they come from the session at prime time. A separate test sets `maxClientsPerListener` to 1. It expects the second SETUP to get the exact 503 reply and a close, while the first connection stays up.

The admission test exercises the path that can deadlock. A SETUP carrying `Device:` and `ID:` headers should produce a `KRM_ADMISSION` message of 292 bytes: a word, then the peer address in 32 bytes at offset 4, then 256 bytes of request text at offset 36. The RTSP reply must wait for the verdict. After an admit, the full 200 reply must follow, with the version, packet size, RTCP interval and both server ports. A refusal must give the 401 reply and close the connection.

After the admit, a UDP datagram to the first port should echo back its first 8 bytes, or all of a shorter one. Once the device stays silent, the monitor should drop it, post `KRM_CLIENT_NOTICE` with code 2 and the address, and close its RTSP connection. Then `KRM_STOP` must still succeed. That last step is what shows no thread is left stuck on a lock.